At startup the service only replaces the access list of its state folder under ProgramData when that list lets users write there. That is not enough. The path may be a junction or link, a file rather than a folder, or a folder owned by another account, who can grant themselves write access again. The service, running as LocalSystem, would still write its log and state files there. Before any file in it is opened, the folder must be one that only trusted accounts own and may write. The stored values must be kept, and the service must not start when this cannot be done.

Today ServiceMain opens the log and the crash handler first, then calls ProtectStateDirectory. That calls ProtectExistingDirectory on GetStateDirectory() and logs either that the list was replaced or that setting it failed, with GetLastError. It never looks at what the path actually is. A reparse point is handled as if it were the folder. A foreign owner keeps ownership, so a repaired list can be undone. The log may also already have opened a file in that folder before any check runs. So the check has to come first in ServiceMain. It cannot log, because the log isn't open yet. It should return a description of what it found and did, and that gets logged once the log exists.

My plan is one routine, SecureStateDirectory(directory, now). It reads the attributes of the folder path without its trailing separator. If the path is missing, it creates the folder owned by the service. Any other attribute error is a failure. If the path is a reparse point, not a directory, or owned by an untrusted account, the folder is recreated. An owner that can't be read counts as untrusted. If none of those faults apply, the old list repair runs, so folders from earlier versions keep their contents. I'll put the fault decision in a small pure function over the attributes and a trust flag, so it can be tested without a filesystem.

Recreating means renaming the old path aside to "<folder>.untrusted-<now>" with MoveFileExW, creating a fresh service-owned folder, and writing the carried state values into it. I rename rather than delete or fix in place. Renaming a junction moves the link itself, not what it points at, and the old contents stay around to be inspected. Copying the old files over is not an option, because any of them could be a link to some other file on the machine. So I carry over only the parsed numbers: the rolls, roll and lastrev. The read is filtered so that it accepts only plain files up to 4096 bytes, and refuses reparse points and directories.

There are a few edge cases. Someone might recreate the folder between my steps. When CreateDirectoryW reports ERROR_ALREADY_EXISTS, either on the missing-folder path or inside the recreate, I check again, for up to three attempts. The separator stripping must leave a drive root alone, which is why it only trims while the path is longer than three characters. If the Windows drive root can't be determined, I return a default outcome and leave it to GetStateDirectory to end the process later, as it already does. A Failed outcome stops the service with SERVICE_STOPPED. The exit code is the failing call's error, or ERROR_ACCESS_DENIED when that error is zero. Nothing gets written to the folder in that case.

Other code needs attention too. The header replaces ProtectStateDirectory with the new declarations and outcome struct, and ServiceMain moves the log and crash handler setup after the check. The state file reader probably needs to accept a per-file predicate, and there needs to be a writer for the values. The helpers in directory_security for creating a service-owned folder and checking a trusted owner, and the reparse-point attribute test in path_checks, need a look, and may need adding.

Tests should pin down a few things. StateFolderFaultOf should return a reparse point before "not a folder", and "not a folder" before foreign owner. Against a temporary directory with a fixed `now`, a missing folder should give Created. A junction should be moved to the exact aside name while its target is left untouched. The carried values should appear in the new folder, and an oversized state file should not be carried.